The demo login set-up of a first run writes its four [TamorKy] keys to WIN.INI one at a time. If a write fails partway, WIN.INI can be left naming the user "demo" with no password. Every later run then reports that KY already logs on and changes nothing, so the user is stuck. The file is also made owner-only only after the password is already in it. A read-only WIN.INI has its mode changed anyway, and a failure gives no reason. A login should be written whole or not at all. A half-written one should be repaired on the next run, and failures should say why.

Today `setup_demo` reads `UserName` and gives up as soon as it is non-empty. After that it creates the Windows directory, makes a random password and adds "demo" to the users file. It then calls `WriteProfileString` four times, chained with `&&`, and only afterwards runs `chmod(ini, 0600)` whatever the outcome. If the second write fails, `UserName=demo` is already on disk without `UserPassword`, and the early-return check then blocks any repair. Until the chmod runs, the password also sits in a file whose mode was never narrowed. The unconditional 0600 also turns a deliberately read-only WIN.INI into a writable one. The only error message is "cannot write", with no cause.

The profile layer now offers `WriteProfileEntries`, which sets several keys of one section in a single rewrite, so I build the four "key=value" entries, each with its terminator and a final one, and write them in one call. That makes the login whole or absent, and it removes the need to undo partial writes myself. On failure I print `std::strerror(GetFileErrno())`, which needs `<cstring>`.

To recover from runs that left a half-written login, I also read `UserPassword`. I treat `UserName` equal to "demo" with an empty password as half-written and go through set-up again instead of returning. Any other non-empty name still means nothing changes. One thing still needs a look: whether `UserStore::add` accepts "demo" when an earlier run already stored it. If it refuses, the repair would stop there.

The permission fix has to happen before any password reaches the file. So I stat WIN.INI first, and narrow the mode to `st_mode & 0700` only when four things hold: the file exists, it has group or other bits, it has some write bit, and `access(W_OK)` succeeds. A file the user may not write is left untouched, and the write then fails with EACCES and a readable message. The profile code's comments do not say whether a new WIN.INI is made owner-only, which I would confirm. Tests should pin down several cases. A half-written login must be rebuilt and all four keys land. An existing login must be left alone. A group-readable WIN.INI must be owner-only by the end. A read-only WIN.INI must keep mode 0444 and its contents, with an error that names the cause.